On a touch screen the browser page has nothing that plays the game. Without a keyboard or a game controller, nobody can move, push, pause or leave a menu. The page's on-screen pad and its PUSH, PAUSE and BACK buttons should work like a controller for player 1. They should move in menus with the same key repeat, and they should leave any real controller free to play player 2. HOW TO PLAY should describe the touch controls once they are in use rather than listing keyboard keys the player cannot press. Starting the input again should put things back as they were.

Today the controller layer knows only the SDL controllers in `slots`. Each slot tracks its held fixed keys, its D-pad and stick directions, and a repeat counter per direction. `service_controllers` steps that repeat in an inline loop over the opened pads. `release_held` drops a key from `pressed_keys` only when no other opened pad still holds it. Nothing lets the page's touch pad reach any of this, so a touch-only player has no input.

I will add the touch controls as one more `PadSlot`, called `touch`, with no SDL controller behind it, and a `touch_used` flag. The other route the code suggests is to have the page push synthetic keyboard events. That would go through player 1's own key mapping, which the player may have changed. It would also bypass the controller-side bookkeeping for held keys, direction repeat and `forget_key`. Treating the touch pad as a slot reuses all of that. A direction sends its arrow key, PUSH holds left Ctrl like A, PAUSE is Return like Start, and BACK is Escape like Back. To share the repeat code I will lift the per-direction loop into `repeat_directions` and call it for each opened pad and for `touch`.

Several places need to know about the new slot. `release_held` must start its "still held" set from `touch.held`, so a key held by both a thumb and a controller stays pressed until both let go. The controls mask for a player needs its own branch for `touch`, built from its held left Ctrl and its `dpad` flags, because `SDL_GameControllerGetButton` cannot be asked about it. Once `touch_used` is set, player 1 reads the touch slot and the controllers shift up by one player. Before the first touch, the first controller stays player 1. `init_controllers` must clear both `touch` and `touch_used`. The header gets an enum of the seven controls, the setter, `touch_controls_used`, and `release_touch_controls` for when the page loses all its touches. On the HOW TO PLAY goal page, player 1's keyboard column becomes the touch description once the controls have been used. The "PUSHES WITH TAB" hint about sharing the keyboard is dropped in that case, because it no longer applies.

For edge cases, the setter must ignore a control below 0 or at `touch_control_count`. Releasing everything at once must clear both the masks and the held keys. A direction and PUSH held together must combine in player 1's mask.

The test should pin down the handover. A controller's D-pad up reads as player 0 before any touch. After the first touch the touch slot is player 0 and the same controller reads as player 1. For each of the seven controls, it should check player 1's mask, confirm player 2 sees nothing, and check the fixed key held, then check all of that clears on release. It should also cover the two-thumb combination, the release of every touch, and the out-of-range controls.

For the drawing, I will compare regions of the screen before and after touch use: the player 1 column and the footer rows should change, while the gap between the columns stays blank. I will also script touches frame by frame through `slot_script` to drive `run_menu`. A tap should move once. PUSH and PAUSE should each run the action. A 30-slot hold should move once at once and then repeat at its 24th and 29th slot, and BACK should leave the menu quickly. Finally, calling `init_controllers` again should clear `touch_controls_used`.